A program started through BoundedProcess::run can outlive its caller. This happens when the caller dies in the short window after fork but before the child asks to be killed on the parent's death. Such a program keeps running with no one left to stop it at its deadline. The child should never go on to run the program once its caller is already gone.

In the forked child, becomeProgram puts itself in its own process group and then calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when the parent exits. That request only covers deaths that come after it. If the caller dies between fork and the prctl call, the child is reparented and never gets the signal. It then goes on to exec the program with nobody to enforce the deadline. The usual fix is to check, right after prctl, whether the parent is still the one that forked us. I take the caller's pid with getpid before fork and pass it into becomeProgram. After prctl, the child compares getppid against it and calls _exit(127) if they differ. Comparing against the saved pid is sturdier than testing for 1, because the new parent may be a subreaper and not init. getppid and _exit are both fine to call between fork and exec.

A test is hard to make deterministic because it would have to kill the caller inside that window. It could at least confirm that normal runs still exec and report results as before. Separately, the decode tool test now wraps its command in timeout, so a decoder that keeps reading fails instead of hanging.